The LibreOffice print test for paper layouts checks that each layout gives one page per page block, but it never checks what paper those pages come out on. It only prints page and break counts to stdout. A layout could print on the wrong sheet size, or turned the wrong way, and still pass. The test should fail when the first PDF page does not match the paper size and orientation the layout's page setup asks for, and it should drop the noisy diagnostic printing.

Right now, once the page count matches BlocksWithValues, the test calls std::printf with the paper number, page count and break count. Nothing holds the PDF to the sheet's own pageSetup(). I'll read the page setup of the sheet, see whether its orientation is Landscape, and run pdfinfo on page 1 only (-f 1 -l 1). Then I match the "Page 1 size:" line against a regex for the expected points. Paper size 9 is A4, about 595 by 841–842 points. Anything else is treated as B5, about 515 by 728. The width and height swap when the page is landscape. Matching by regex with loose decimals and 841/842 allows for rounding in the export, where an exact string compare would be brittle. Failures stream the pdfinfo output so the mismatch is visible.

This assumes every layout uses either A4 or B5. A layout with another paper size would fall into the B5 branch and fail, which is probably the signal I want. Checking only page 1 assumes all pages share one size. The matching printf in the page-fit test elsewhere also goes, for the same reason.